The annual-contract form cuts figures short in its period lists. The number columns are too narrow, and the list font follows whatever font the form happens to have, so a clipped value can be read as a different figure. The wanted outcome is that every figure shows in full, in a small fixed-pitch font, and that the form keeps a steady width. Its tests should keep passing with that layout and should be easier to read: the case table should be simpler, the comments should describe the steps they sit above, and the file should build without warnings.

The form now sets its lists to a fixed Courier New at 8 points with no elision, widens the number columns and shrinks the column headings. The test file has to keep up with that and build cleanly next to it. In `LeavingAsksOnlyAfterChanges`, each case stores a `std::function<void(ContratAnnuelTest&)>`. Every lambda but the empty one takes `auto& t` and reaches the fixture through `t.` for `DoubleClickRow`, `Click`, `child<QRadioButton>` and `scripted.messages.expect`, and the loop calls `c.change(*this)`. That indirection does nothing useful. The table is built inside the `TEST_F` body, which is a member function of the fixture, so the lambdas can capture `this` and call fixture members directly.

I'll change the stored type to `std::function<void()>`. The lambdas become `[this] { ... }`, the empty one becomes `[] {}`, and the loop calls `c.change()`. Capturing `this` has no lifetime risk here. The `cases` array is local to the test body and each lambda runs inside the loop before the fixture goes away. The array can't become static, but it never needed to. I could have kept the generic `auto&` parameter, but the prefixes add noise and hide which calls are fixture helpers.

The unbraced `if (!c.closes) EXPECT_EQ(Column("Lst_Periode"), rowsBefore);` is a warning waiting to happen. GoogleTest assertion macros expand into their own if/else, so a bare `if` around one can draw a dangling-else diagnostic. That fails the build under warnings-as-errors. Braces fix it, and the check itself stays exactly the same.

The comments in `DeletingRowsAndTheWholeFollowUp` are misplaced. "Nothing loaded and no rows: nothing asked" sits above the first step, which selects row 1, answers No to `Supprimer1` and clicks `Cmd_Supprimer`. That step is about "Non" changing nothing while giving the buttons back, so it gets that comment. The original text moves down to the end, where `clearShown()` is followed by a click on `Cmd_Supprimer` and a check that nothing was shown.

I'm also adding `#include "dba/dynarray.h"`. The tests lean on `g.ContractRecord.Item()` and `DCount()`, which probably come from that header. They seem to compile today only through some other include, and that is fragile now that the form's own includes are shifting. I still need to confirm the header actually declares those record types, rather than assume it.

The assertions stay as they are. The case table still pins, for each scenario, whether the save question appears and with which answer, the beep count, whether the form stays visible, whether `ContractRecord` matches what was opened, and that the period list is untouched when closing is cancelled. `Column("Lst_Periode")` compares item texts, so the new font, widths and `ElideNone` setting shouldn't change it. The wider `LargeurNombre` and the per-column `Twips` sum in `Placer_Colonnes` only move geometry. If a layout assertion is wanted later, the most useful one would check that a full-width figure fits its column without clipping. It should check that without relying on fixed pixel values.